When markers are set through a stylesheet rule that lives in an imported sheet, the SVG reader does not notice that markers may be needed, so they are not drawn. Any rule in any sheet that mentions markers should make marker rendering possible. Imported sheets must count the same as inline ones.

Today the census in Recense sets MarqueursPossibles only from marker-start, marker-mid or marker-end attributes, from a style attribute containing "marker", or from the raw text of a style element containing "marker". That last check only sees the element's own text. A sheet brought in through an import never passes through it, so a marker declared there is missed. The sheet code already gathers each rule's declaration block once in AjouteTexte and raises RenvoieUrl when a block holds "url(". I mean to apply the same scan there for "marker" and raise a new NommeMarqueurs flag on TFeuilleStyleSVG. Because imported text probably goes through AjouteTexte too, this covers every sheet.

With that in place, Recense can drop its style-element text check and, after the walk, set MarqueursPossibles whenever the sheet reports NommeMarqueurs. Only rules that are actually kept raise the flag, meaning ones that are read and not cut off by TropDeSelecteurs. A "marker" that appears only in a selector or a comment no longer counts, which is narrower than before. The substring match still treats a mention like marker-ish text inside a declaration as a hit, which only errs toward rendering. A test should import a sheet containing a marker-end rule and check that the marker is drawn. It should also confirm that inline style elements still work.